The start-up comparison reports the program's time to first shown window and its resident memory against a bare Qt program that shows an empty window. That baseline leaves out the cost of putting any text on screen, so a reader can't tell how much of the program's overhead is simply what Qt needs to lay out and draw a single line of text, and how much belongs to the program itself. The comparison should also report a bare window that shows one line of text, and state that cost as a ratio of start time and a difference in memory.

Today compareStart runs measureStart on the program and on the bare Qt program for a given number of rounds. It collects start milliseconds and resident megabytes for each and stores their medians in StartComparison. printStart then prints two lines comparing program and bare. measureStart always launches its target with only "--print-startup-ms". It has no way to ask the bare program to do anything different, so a "bare window with text" variant can't be measured at all.

The smallest route is to give measureStart an optional extra argument list, defaulting to empty, and append it after "--print-startup-ms". Existing calls keep their behaviour, and the bare program can be started a second time with "--with-text". I prefer this to building a separate third executable. One binary with a flag keeps the text and no-text baselines identical apart from the text itself, which is the point of the comparison. The bare program probably doesn't understand "--with-text" yet, so it needs to learn to show one line of text when given it. That work belongs to the other file and still needs doing.

In compareStart I keep a third pair of vectors and measure the text variant in the same loop as the other two, so all three share the same system conditions in each round. The text run goes first in the round. The order likely matters a little for caching, but I'm not treating that as significant. started now also requires at least one successful text run, so c.textMs and c.textMb are only filled when every variant produced data. The new ratio line divides by c.bareMs, and that value is only meaningful when started is true. printStart should therefore still be called only on a started comparison, and I need to check that its callers guard this. If a bare median came out as zero the ratio would be meaningless, though a real start time shouldn't be zero.

The existing two output lines keep their structure and gain a parenthesised text figure. A third line reports textMs / bareMs to two decimals and textMb − bareMb in MB. A test, or a manual run, should confirm three things: the bare program started with "--with-text" really shows text before it prints its start time; measureStart without extra arguments still passes exactly "--print-startup-ms"; and a failed text launch leaves started false instead of printing zeros.